The twin-walk test, which drives two windows through the same random actions and checks that their figures stay alike across save/open, undo/redo, Center vertex and a model switch, only ever picks commands that make images and copies, plus the plain constructions. That leaves most of what users actually do untested: points on segments, circles and polygons, triangle centres, lines, rays, bisectors, parallels and perpendiculars, tangents, circles of a triangle, random and constructed polygons, Dilate and Delete. I want the long, environment-driven run to cover these everyday commands by default. It should fill their dialogs with objects from the current figure. The narrow repertoire should stay available, and the fixed per-run seeds should keep behaving as they do now.

Today RandomWalk does one of two things when it rolls a command (below(100) < 60). It picks from kImageCommands, with each image command weighted twice, or from kPlainCommands, and it pushes an Action with only a command id. The Action's typed field carries fixed texts into the first dialog's edits. RunCommands turns typed into one DialogTexts entry when it is non-empty. Nothing can refer to what is actually in the figure. That is why commands like Parallels or Incenter never appear. Their dialogs ask for a line and a point, or three points, by name, and a walk cannot know those names when it is drawn. The walk is drawn before it runs, and the names depend on the figure at that moment.

So I want the texts to be resolved late. I'll add a `named` list to Action, holding patterns keyed by control id or EditAt. In RunCommands I'll expand each pattern against walked_->tables() just before the command runs. In a pattern, P is a point not used earlier in the same pattern. L is a line, named by the first and last existing points it lists. C is a circle, named by its centre and the first existing point it lists. Any other character, such as the space in "L L" for the common perpendicular, is copied as is. The random draw is seeded from the per-action seed RunCommands already computes, so both twins and any rerun get the same names. Expansion returns an empty string when the figure lacks what the pattern needs. I think it is better to let the dialog get an empty edit than to skip the action. That way the walk keeps its length, and the command just meets an empty answer. For lines and circles I skip kernel::kNoListedPoint entries and deleted points, clamp counts to kLinePointCapacity and kCirclePointCapacity, and reject a line whose first and last listed points are the same.

The new commands go in a table, kEverydayCommands. Each row has an id, a window mask and up to two patterns, one per edit. Some commands exist only in the plane window (ASA, Trapezoid, Star, plane Regular polygon). Others exist only in the hyperbolic one (Common perpendicular, Equidistant curve, Horocycle, AAA), so the mask filters rows by model. Some commands propose nothing useful in their dialog, like Lines, Rays, Extensions, Bisect old, Delete point and Delete line. These are marked alwaysNamed. The rest get drawn names half the time and otherwise run as proposed, so both paths are exercised. Attach > Regular names only its second edit, so a null first entry has to mean "leave as proposed".

RandomWalk gains a Repertoire parameter that defaults to kImagesAndPlain. Under kEveryday, two commands in five come from the table, and the rest fall through to the existing draw. The extra below() calls happen only under kEveryday, so the random stream, and therefore every existing seeded walk, stays the same for the default repertoire. That matters because the per-run seeds have to keep reproducing.

Other pieces need to change as well. The header needs the enum, the `named` field and the new signature. The test's WalkSeed forwards the repertoire. MoreSeedsFromTheEnvironment defaults to kEveryday, with TWIN_WALK_NARROW=1 to go back to the narrow set, and the comment at the top of the test describes this. The line and circle records come from kernel/line_circle_records.h, so this file includes it. The action log or trace may need to show the drawn names. That still needs a look in Describe and the logging code, since a fault report should let someone replay the walk.

A test should pin down a few things. A default-repertoire walk for a given seed must come out identical to the walk produced before this change. Drawn names must be reproducible from the seed and never repeat a point within one pattern. An empty figure must yield empty texts rather than a crash. Running a few everyday-repertoire seeds across all models and forks should produce no twin differences. If it does, that is a real finding, not a flaw in the harness.